The RAII wrapper header covers fonts, bitmaps, device contexts, registry keys and windows. It has no wrapper for ordinary kernel handles such as events, mutexes, threads or files. Those handles still have to be closed by hand, which risks leaks on early returns. An owning wrapper that closes them automatically is wanted.

The header already has a small release namespace with free functions for each resource kind. gdiObject is used for fonts and bitmaps, memoryDC for device contexts, key for registry keys and window for DestroyWindow. Each function is paired with a UniqueHandle alias. Kernel objects are not covered, so any code that gets a HANDLE from CreateEvent, CreateThread, CreateFile and similar has to call CloseHandle itself. I follow the existing pattern: a release function that calls CloseHandle, plus an alias over HANDLE. That keeps it the same as the other wrappers and avoids a separate class or a custom deleter elsewhere.

There is one edge case. Some APIs, notably CreateFile, return INVALID_HANDLE_VALUE on failure instead of null. Whether UniqueHandle treats that as empty needs a look, because otherwise CloseHandle would be called on an invalid value. Callers that hand-close kernel handles can then move to the new type. A test should check that the handle is closed exactly once when the wrapper goes out of scope, and that a moved-from wrapper closes nothing.